When a file is chosen for import while an earlier read of that same file has still not returned, for instance from a network share that has stopped answering, the import quietly waits behind that read, possibly for ever. The import should refuse at once with a message that tells the user why. Once the file answers again, it should import normally.

Today importRefusal only checks whether the path exists and whether it is a regular file. A folder, named pipe or device is refused because reading it could wait for ever. It does nothing about a regular file that some other read is already stuck on. An import of such a file would queue behind that read and hang without telling anyone. The shared FileReadGate already knows which paths are being read, so I ask FileReadGate::shared().isReading(path) first, before the QFileInfo checks. Those checks stat the file, and on an unresponsive share the stat could block too. I return a refusal saying the file "is not answering", which goes through the usual refusal path. The header comment in the other file has to name this new reason.

The test holds a read open with HeldFileRead and presses Import. It should pin down several things: a "Cannot Import" box with that exact text, the logged "[ERROR] ❌ Import refused:" line, no import under way, no rows, and the source label still "none". After the held read is released, a second Import has to succeed and give the three rows.